The fit-checking helpers for placement, such as masterLookup, sfree, tfree and snotfree, take a mutable RunState only so they can reach per-run scratch caches. Because of this, read-only queries cannot work on a const run, and it is unclear which calls change state. The goal is for these queries to take the run as const and to get their scratch storage from the caller explicitly. The tests that compare the fast fitters against the reference checks need to keep building and passing.

Right now masterLookup(run, grid) and its callers pull scratch storage out of the run through placementScratch(run). That is why sfree, tfree and snotfree take a non-const RunState& even though they only read the model. I am changing them to take a const RunState& plus a PlacementScratch& supplied by the caller. Mutating paths such as replaceT, replaceSNOT, placeFirstFit and placeOffsetPart take the same scratch argument, and index lookups (index.layer, forEachPlateAnchor, nearAnchors) go through it directly. placeholderIds(run) probably needs a mutable run, so the const wrappers use a lookup-only knownPlaceholderIds built on run.md.find. A simpler option would be to keep a mutable cache member inside RunState. I prefer explicit scratch because the dependency becomes visible and a caller can own the cache.

In this test file the fixture needs a scratch object the tests can pass, so I'm adding w.placement to it. TemplateFit and SideFit both call masterLookup(w.run, w.placement, g), and the SideFit reference check calls snotfree(w.run, w.placement, ...). The tests should keep pinning the same property: at every anchor of the scrambled grids, SideFit::test returns exactly what snotfree returns, and TemplateFit agrees with sfree. Both sides have to read the master lookup from the same scratch, or a stale cache could hide a mismatch. Every other caller of these helpers needs updating too.